Every call to Board::EcCommand rebuilds the description string "EcCommand of protocol " plus the GUID text before the MayCall check. That allocation and formatting happen on every EC command, even though the text is constant and is only needed when a fault is reported. The check should stop doing this repeated work on the hot path.

Right now EcCommand builds a std::string on every invocation by concatenating a literal with GuidText(gEcPlatformProtocolGuid), and hands it to p.firmware.MayCall along with the function pointer. The GUID is a fixed global, so the result is always the same. Paying for an allocation and a GUID-to-text conversion on each EC command is wasteful, especially when the name only appears in a fault message. I'll compute it once in a function-local static const std::string and pass that instead. C++11 makes this initialization thread-safe, and it happens lazily on the first call.

Another option is changing MayCall to take a lazily evaluated name, such as a callable. That would touch its signature and every other call site, so the local static is the smaller change here. One thing to check is that gEcPlatformProtocolGuid is already initialized when the first call runs. It probably is, since it is a constant global. A test should confirm that a refused call still produces a fault message containing the same text as before, and that repeated calls behave the same way.